The comparison table of class scores shows only the summary figures and quartiles for each file and for all files together. Teachers who set grade bands need each row to also show how many examinees fall in each band and what share of the examinees that is.

Today `class_figures` takes only the scores and the rejected count, and `comparison_table` takes only the rows. Neither knows about grade bands. The driver now reads band cuts from the command line and builds labels for them, so both functions need a way to receive those. I would give `ClassFigures` a `band_counts` vector with one count per band, and add a span of rising cut points to `class_figures`. I would also add a span of band labels to `comparison_table`, so each row can end with the counts and then the shares. Both new parameters default to empty, which means existing callers and runs without bands stay as they are. The header also needs `<span>`. It used `std::span` before without including it directly.

A few edge cases matter. With no cuts there are no bands, so the vector stays empty. A NaN score falls in no band. A file with no examinees should give a NaN share rather than a division fault. Tests should check that a row with and without bands matches its expected text, and that counts and shares line up under the right labels.